The instrument number is read in several places, each with its own rules. Text like "1x" can be taken as 0, which is a Modbus broadcast, or sent as-is to no controller. The number should be read and written one way everywhere, including `--station` lists, so a bad number is refused, never treated as another.

Today `stationList` splits the `--station` text on commas and each part on a dash. It reads each end with the local `number(..., 1, 95)` helper and pads every station to two decimal digits by hand. It rejects a part with more than one dash, an unreadable end, or a reversed range, and it skips duplicates. The link check, the CLI search loop and the request layer each carry their own reading and padding. The request layer counts anything unreadable as 0, so one text can mean different stations depending on where it is read.

I want one shared `InstrumentNumber` with `parse` and `text`, and `stationList` should use it instead of `number` with its own bounds. The split, the checks and the duplicate handling stay as they are. Whether `number` is still used elsewhere in this file needs a look. A test should pin that "7" becomes "07", that "1x" and a reversed range give an empty list, and that a range expands in order without repeats.